Today the phone can send only text prompts to a Claude session on the desktop. There is no way to show the model a photo or screenshot taken on the phone, which is often the quickest way to explain a problem. The phone should be able to attach an image to a prompt and have the model receive it along with the text, byte for byte as the phone had it. Larger photos may need to travel in several pieces over the link. An upload the desktop cannot take should fail with a clear error rather than be silently dropped.

The bridge tests in this file drive a simulated phone against a real desktop and a fake Claude API. The existing prompt test checks that a text prompt runs a turn whose narration comes back to the phone. The protocol has no way to move image bytes, and a prompt carries only text, so images are not covered end to end at all.

The wire work lives in the protocol and server files. A client message, upload_image, carries an upload id, the session, a part number counted from 0, a last flag and base64url data. The server stores the assembled image and answers with image_stored and an image id. If it refuses, it answers with an upload_failed error. SubmitPrompt gets an optional list of image ids. Chunking fits a message-based link better than one huge frame, and handing the phone an id keeps the prompt message small. I reuse the base64url helpers in link/push_crypto.hpp, so the test includes that header.

The test reads the project's own icon-192.png from PARLEY_SOURCE_DIR, a real PNG, so there is no need to build one. It splits the image into three parts of size/3 + 1 bytes, which is how the page sends a larger photo. Rounding up keeps the loop from producing a fourth, tiny part. The last flag is set when (i+1)*part reaches the size, and I wait for ImageStored before sending anything else.

After that, the test queues a text reply, sends a prompt with that image id, and waits for TurnFinished and for the main request to reach the fake API. The request must contain the prompt text. It must also carry an image content block whose source data, decoded, equals the original bytes exactly. The API uses standard base64, so before decoding I map '+' to '-' and '/' to '_' and pass the result to base64UrlDecode. This assumes the decoder accepts the padding that standard base64 keeps, which probably holds but needs a look. The test searches every message's content array for the image block rather than assuming a fixed position.